The ABI test doubles hand the plugin pointers to host objects that always sit wherever the test process puts them, which is normally low memory. A large-address-aware host can put its list objects, item arrays, items and strings above 2 GB. The plugin truncates addresses to 32 bits and may treat them as signed, so any such bug stays hidden today. The fake host list objects, and everything the raw list points to, should live above 2 GB so the tests exercise that case.

Right now THostList holds its two TListObject instances by value, and A() and W() return their addresses. TRawHostList keeps a TLayout by value. It points layout_.items at storage_.data(), a std::vector buffer, and allocates items and strings with plain new. The item objects handed out through the interface also come from new. All of that lands in ordinary heap memory, so pointers go through Address() as small positive values. The plugin is never tested on an address with the high bit set. I plan to use the high-memory helpers in support/high_memory.h: HighPtr, MakeHigh, HighNew/HighDelete and HighAlloc/HighFree. The testing HostList gets the same treatment.

Moving the list objects alone is not enough. The raw list exposes a pointer to its item array, so that array has to be high too. The vector's buffer cannot be placed there, so on each AddText I will allocate a fresh high array and copy storage_ into it. I set items, count and capacity from it, with capacity equal to count, and keep it in a new array_ member so it outlives the call. Each item and each string block, including the 8-byte refcount/length header, must be freed with the matching High function. Count() now reads through layout_->. The TLayout offset static_asserts still pin the host layout. Tests should check that the plugin reads names, values and counts correctly from these high addresses through both the A and W interfaces and through the raw layout.